When opening a file with the system shell fails, the only feedback is an information dialog. Once that dialog is dismissed, nothing remains in the window to say what went wrong. The failure should also show up in the application's status notices, so the message is still there after the dialog closes.

Right now `FrameCommands::openWithShell` restores the cursor and asks `shellFailureMessage` for a message. If the message is non-empty, it shows it through `setup_.dialogs->showInfo` and stops there. The comment says a click that opens nothing must not look like it went unnoticed. A modal dialog alone is gone once it is closed, though. I want the same text to go to the status notices as well. The frame setup probably already carries a `notices` pointer. I still need to check that the setup struct has one and that `StatusNotices` offers a `show(QString)`. I will include `app/StatusNotices.h`.

I will rework the logic as an early return when the message is empty. The notice is guarded by a null check on `setup_.notices`, so a setup without notices, such as a test fixture, keeps working. The dialog stays unconditional for any failure.

A test should check three things. A successful open shows neither a notice nor a dialog. A failure with notices present shows both, with identical text. A failure with notices null still shows the dialog and does not crash.